Two things make the command-line tool awkward in ordinary shell use. When its output is piped into something like a pager or `head` that stops reading early, the run ends with an error on standard error and exit code 101 (or the printer's own code), although nothing actually went wrong. A reader that has gone away should instead end the run quietly with exit code 0. Second, scripts and piped input saved by editors that prepend a UTF-8 byte order mark fail to parse. That mark at the very start of the text should simply be ignored.

SIGPIPE is ignored in main, so a closed pipe shows up as a failed write rather than a signal. Every failed write is then treated as a real error. `write_failure` prints "failed printing to stdout: …" and returns 101. When the table printer fails, its message goes to stderr and its exit code is returned, with reported set to false. In the REPL, a failed prompt write prints "flush failed!: …" and returns 101, and a failed "Goodbye!" goes through `write_failure`. Because `Failure.reported` is false in all of these, the run stops, which is right. What is wrong is the noise and the non-zero code when the reader simply closed its end.

My fix is to route every one of these paths through one helper, `output_failure(context, message, exit_code)`. It first asks `context.out.reader_gone()`. If the reader is gone, it returns `Failure{0, false}` and prints nothing. Otherwise it prints the message and returns the given code. `write_failure` becomes a thin wrapper that prefixes "failed printing to stdout: " and uses 101. It now takes the context and returns a `Failure`, so callers in `run_repl` that need an int take `.exit_code`. I keep `reported` false so that a gone reader still ends the run and we don't keep producing output nobody reads. An alternative would be to special-case EPIPE at each call site, but the printer, prompt, analysis line and farewell would each need it. A single helper keeps the "quiet when the reader is gone" rule in one place. `write_or_fail` in main gets the same check, so the paths outside this file agree. I should confirm that `reader_gone` really reflects a broken pipe and not other write errors. If it were too broad, real failures would be hidden behind exit 0.

For the byte order mark, the failure comes from the text reaching the parser with the three bytes EF BB BF in front of the first token. I'll add `drop_byte_order_mark`, which erases the mark only if the text starts with it. In `run_script` it runs after the UTF-8 check and before `execute_query`. In `run_repl` I track a `first_line` flag and strip the mark from the first line read, before the UTF-8 check; the mark is valid UTF-8, so the order doesn't matter. The flag is cleared after the first line whatever happens. A mark anywhere later in the input is left alone, because only a leading mark is editor noise. A file containing nothing but the mark becomes empty text and is handled like an empty script.

There are edge cases to watch. At a terminal, the prompt is written before the first line, so the prompt write can hit a closed output before any input is read. That path now also exits quietly with 0. If the first line fails the UTF-8 check, it is still dropped after the mark was stripped, which is harmless. The analysis line written after a query also goes through the new path, so `--analysis` output into a closed pipe exits 0 too.

The comment on the SIGPIPE line in main should explain that a gone reader is seen as a failed write and ends quietly. It appears to set this apart from queries that themselves write into a pipe, where a failure stays an error of the query. I'll look at how that case reaches the user so the two don't get confused.

Tests should pin the following:
- piping query output into a reader that closes early exits 0 with empty stderr, both for a script and for the REPL;
- a genuinely unwritable stdout still yields 101 and the "failed printing to stdout" message;
- a script and piped input beginning with a byte order mark run exactly as they would without it;
- a mark in the middle of the input is not removed.